The 特殊报表 menu in the main window does nothing today. Each table can have its own special reports, listed in the data ini under a `<table>Report` section with the report files kept in the data directory. The menu should list the open table's reports and stay current as tables change. Choosing one should open that report for the rows of the current query, and only when the window is in query state.

Today the main window handles 一般统计, 普通报表, 主从报表, 汇总报表 and 图表分析 in reportCommand, but nothing fills 特殊报表. The report list is read from dataIni() under the section named currentTable plus "Report", so the menu has to be rebuilt whenever the table changes: on startup, on chooseSystem, and on tableItemClicked. I am adding buildSpecialReportMenu, which finds the menu by caption and returns quietly if it is missing. It deletes the old actions before clear(), so repeated rebuilds don't pile up QAction objects. It then adds one action per key, and each action captures the name in a lambda. I still need to check where the menu gets rebuilt, probably from the table-open path.

openSpecialReport follows the existing 查询状态才能打印 rule: if subsystemMode is not 2, it warns and returns. Otherwise it passes the connection, ADOQuery1, the held query condition and the report name to reports::openSpecialReport in printreporform. Locating the .prn in the data directory and the "找不到报表文件" message are probably that module's job, not this file's. A test should check several things. The menu captions per table follow ini key order, and a table with no section gives an empty menu. A missing .prn reports its path. A valid .prn reaches a preview dialog titled "打印预览，共1页，现在是1页".